Tests that swap out the process-wide window services or key translator leave their replacements installed when they finish. Later tests then run against whatever an earlier test left behind, so results depend on test order. Each test should put back the global state it found.

In the boopsi test fixture, SetUp installs an empty hosted::WindowServices so the classes draw straight into GadgetInfos. TearDown only frees the bitmap, so the empty services stay in place afterwards. The string test that installs a German translator ends by setting the translator to nullptr, not to whatever was there before. Both settings are process-wide, so any test that runs later and relies on real services or a real translator sees the wrong state. Nothing exists today to read the current value. I'll add getters that return CurrentServices() and gTranslator.load().

I want save-and-restore, not a reset to some default, because the harness or another fixture may have installed its own services on purpose. The fixture keeps a savedServices member. It captures the services before overwriting them in SetUp and reinstalls them in TearDown, after FreeBitMap. The string test saves the translator before installing GermanUmlauts. It still types the no-translator key under nullptr, then restores the saved translator before its assertion, so a failed expectation does not skip the restore.